Exporting and importing alarms is clumsy in three ways. The save and open dialogs ignore where the alarm database lives, so users have to browse to their project folder every time. The status line after an export reads "1 Alarme …", which is wrong German for a count of one. And when an import has nothing to write, the message is cut short and says the rest is under "Details", but the box has no Details button, so the full summary cannot be seen. The dialogs should start in the database's folder, counts should read correctly, and the full summary should be reachable.

In Austausch::Exportieren the save dialog gets a bare default name, "Alarme.csv", so it opens wherever the dialog layer chooses. Austausch::Importieren passes an empty string as the start folder to DateiOeffnen. For both I want the folder of the current alarm database. Konfiguration::DateiOrdner takes the database, and I can get that from auswahl->AlarmDatenbank(), so I use it. For export I append "/Alarme.csv" so the default file name stays the same. I still need to check what DateiOrdner returns when the database has no usable path, because a leading slash on an empty folder would point at the root.

The export status text formats "%1 Alarme nach %2 exportiert." with a raw number, so a count of one comes out as "1 Alarme". The Prüfbericht header has the same fault in two places, and its Befunde count too. So this is not a one-off fix. I put the singular/plural choice in one small Anzahltext helper, with Alarme(n) for the common case and Text(n, singular, plural) for other nouns, and use it in both files. While I'm at it I switch to the multi-argument arg(a, b), which fills both placeholders in one pass. Chained .arg() calls would look for placeholders again inside the already inserted text, and a file path could contain "%1".

For an import with nothing to write, Gekuerzt(zusammenfassung, 25) shortens the summary. Judging by the complaint, the shortened text tells the user to look under "Details", but d.Meldung shows a plain box with no such button. I switch to HinweisMitDetails and pass the full summary as the detail text only when the shortening actually changed something. When the summary fits, I pass an empty string, so the box should show no Details button and not just repeat the text. Whether an empty detail string really hides the button is something to confirm in the Dialoge implementation. The case where there is something to write, which shows the preview, stays as it is.

Tests should pin down the following. Anzahltext returns the singular for 1 and the plural for 0 and for 2 and above. The export status line for a single alarm reads "1 Alarm nach …". Both dialogs receive the database's folder as their start location. A short no-op summary produces a hint with empty details, and a summary long enough to be shortened carries the full text as details. A fake Dialoge that records its arguments is probably the easiest way to check all of this.